The test helper header fails the project's formatting rules. `Rms` has lines that run past the column limit, and `Db` is written as a single-line function body. It should be reformatted to match the style used elsewhere so that format checks pass and diffs stay clean. Behaviour must not change.

Right now `Rms` has its whole parameter list on one line and its summing loop body on the same line as the `for`. Both lines are longer than the project's column limit. `Db` has its return statement on the same line as the signature. A formatter run over this header probably reports both spots. Since the file is shared test utility code, it should probably follow the same layout as everything else.

I am only changing whitespace and line breaks. The parameter list gets wrapped and aligned under the opening parenthesis, the loop body moves to its own indented line without adding braces, and `Db` gets a normal multi-line body. The arithmetic, the `std::max<int64_t>(1, to - from)` guard and the signatures stay exactly as they are, so callers need nothing. The existing tests that use these helpers should pass unchanged, and nothing new needs testing because behaviour is identical. Other headers may need the same pass, and I still need to check them.